Cancelling a game, or bringing a cancelled one back, only flips its visibility flag. The running totals stored on that game and on every later game stay as they were, so the sheet's scores no longer match the games it counts. Toggling a game should update every affected total to match. When the new totals cannot be worked out or stored, the toggle should be refused and the sheet left untouched. Callers need to tell that refusal apart from a failed save.

Right now `basculeVisibilite` reads `partieVisible` for the game's section, writes the opposite boolean and saves. Each game stores cumulative `Total_k` values, so a game that drops out of the count or comes back leaves every later total wrong. The fix is to recompute the totals, not to patch them one by one. I take the per-game changes from `ecartsDesParties`, which gives a list sorted by number. I set the toggled game's `visible` to its new value in that list, then hand it to `totauxRecalcules`. Only if that succeeds do I write the flag and the totals with `ecritTotaux` and save. Doing the arithmetic first means a refusal changes nothing in the file.

There are edge cases. A number with no section is inserted at its sorted place through `std::lower_bound`, with empty changes, so it holds the totals before it like a cancelled game. A section name that `numeroDeSection` rejects leaves the list as it is. I keep the old signature as a wrapper and add an overload with a `refusee` out-parameter: true means the recomputation failed, false with a false return means the save failed. Tests should check that cancelling a middle game shifts every later total by its change and that restoring it undoes this. They should also check that a refused toggle leaves the flag and the totals as they were, with `refusee` set.